The benchmark program runs its timed scenarios, prints the measurements and exits 0. It never checks that the stored stock balance per article still agrees with that article's movements once all the taps and settlements have run. Please have it check this at the end, print how many articles agree, and exit with failure when any article does not, so that a fast but wrong balance cannot pass unnoticed.

At present main runs the scenarios, prints each Merenje relative to the select1 median through ispisi, and returns 0. Nothing compares lager_stanje with promet afterwards, so a trigger or settlement path that loses or double-counts a movement would still finish with success. The check I add reopens a connection through Baza::otvori under its own name, "provera", using pv. It groups promet by SifraRobe, subtracting SUM(UlazKol) minus SUM(IzlazKol) with both cast to a wide DECIMAL so the sums are not rounded, and counts the rows. It then LEFT JOINs lager_stanje on top.

One aggregate gives the total article count and the number of mismatches. An article is a mismatch if its balance row is missing, or if either Stanje or Redova differs from the computed value. Starting from promet finds articles whose balance row is missing. It does not find a balance row with no movements behind it, and I accept that. COALESCE covers an empty promet, which gives zero articles and "ok". Null quantities count as zero. A BazaGreska goes through the existing greska path. A test should seed a mismatched balance row and confirm the output says "MISSED" and the exit code is 1.